The random key walk never presses F3, so whatever F3 does goes untested. Its key-name log also goes wrong for some keys, because the name table has no entry for F3. The walk should press F3 as well, and every key it logs should carry its right name.

Today the walk picks keys by a roll. The slot from 530 to under 560 always presses F2, and F3 is never chosen. `Press` logs each key by looking up `kNames` with the enum value as the index. That table runs from Enter to F2, then Backspace, Delete, Tab and Alt-X, with no F3. The `Key` enum puts F3 right after F2, so from Backspace on every name is off by one. Backspace would be logged as "Delete", and AltX would index one past the end of the table.

I am moving F3 to the end of the enum, after AltX, and adding "F3" as the last name in the table, so the two line up again. The F2 slot then picks F2 or F3 with a `Uniform(0, 1)` coin, the same inclusive pattern `kEdits` uses. Splitting the existing slot keeps the odds of every other key as they are. The enum's order has to match the table from now on. A test or static check that the table's size equals `F3` plus one would pin that down. Any code that relies on the old numeric value of F3 still needs a look.